When a session starts, the folder named by ZULTMP is used as the terminal's work folder without looking at who owns it or who can write to it. Another user could therefore decide what ends up there, including the terminal's settings files. The folder should be refused if it belongs to someone else, if other users can write to it, or if other users can enter it while they can also write its Sessio.ini or NuriTerm.ini. The refusal message must name the folder and the fix: chmod 700, or making a new folder with zulinst terminal.

Today the session takes its work folder from ZULTMP and reads NuriTerm.ini and Sessio.ini from it without checking anything. I am adding a check, WorkDirProblem(env, session). It returns an empty string when the folder is fine and a message otherwise. It reads ownership through env.Ownership, so TestEnv can answer it too. It shows the path through env.HostPath, because that is the path the user typed and the one they will need to fix. An empty folder name or a missing folder is not this check's concern and yields no problem. Something else reports it, or nothing needs to.

The order of the tests matters. A folder owned by a different uid is refused first. chmod would not help in that case, so that message points to zulinst terminal DIR instead. Next, any group or other write bit on the folder (mode & 022) is refused, and the fix given is chmod 700 with the quoted path. A folder others may only enter (mode & 011) is a finer case. Here a settings file inside that others can write is just as open as the folder itself, so I look at Sessio.ini and NuriTerm.ini in that case and name the offending file in the message. When neither execute bit is set for others, such as 0700, even a 0666 settings file cannot be reached, so it passes. I avoid refusing on any loose file mode, because that would reject folders nobody else can enter and annoy users for nothing.

The tests go case by case over pairs of folder and file modes. There are the passing pairs 0700/0666 and 0755/0644. Then 0770 and 0703 check that both group and other write bits are caught, and 02775 checks that the setgid bit does not hide a write bit. Finally 0755/0664 and 0711/0646 check that a writable NuriTerm.ini is named once the folder can be entered. Every refusal message should contain the folder's path. The test for another user's folder needs chown, so it runs only as root and skips otherwise. It also checks that a missing folder gives an empty result.

Other parts have to match this. zulinst terminal should create or reset terminal folders to 0700 and say so. Sharing an installation with a group should close terminal folders inside it that are open to all, so that a setup made by our own tool does not fail the new check. The caller that starts the session still needs a look to make sure it prints this message and stops.